Several tests open a grid cell's editor with the same half-dozen lines of setup, copied from test to test. The copies can drift apart and they clutter each test. Opening a cell editor should be one shared step, used the same way in every test that types into a cell.

Right now each test that types into a grid cell does the same steps by hand. It activates the view, calls SetCellFocus on the column and row, calls EnterEditor(true), runs processEvents, and takes QApplication::focusWidget as the editor. It then asserts that the widget is non-null, is not the grid itself, and is visible. This happens in the save test for the quantity column and in the order-entry dose and quantity tests. I am moving that sequence into one helper, cellEditor(view, grid, col, row). It returns the editor widget, or nullptr when those checks fail, so each caller needs only ASSERT_NE(memo, nullptr).

A plain function has an edge case. An ASSERT inside it would return only from the helper, not from the test. So the helper reports failure through its return value, and every caller must assert on that value before calling typeText. The row argument stays explicit even though every caller passes 1 today. The behaviour has to stay exactly the same: the same activation, focus, editor entry and focus-widget checks. That way these tests still pass or fail just as they do now.